The balvora-admin tools are about to get a second command that works against both of the station's databases: copying pending production and loss weighings to the ERP. Today, setting up the databases is written out inside sync-erp. That code reads the two connect strings from BalvoraConfig.ini, opens the remote ERP and the local database, prepares the local SQLite tables, and prints where it copies from and to. The new command needs all of the same steps. I want this setup written once and shared, so the two commands report failures the same way and never print a password.

Right now syncErp builds everything itself. It creates a StderrDialogs on c.err, an AuditLog and a StationConfig. It reads ConnectString_Remoto and ConnectString_Local from the BANCO_DADOS section. It opens a Connection named UniConnection_Remoto, then one named UniConnection_Local, and prints a sync-erp-prefixed error and returns 1 if either fails. When the local engine is SQLite, it runs LocalSchema::ensure. Finally it parses both texts again to print describe() on two lines. None of this is specific to sync-erp apart from the message prefix and the statement timeout. The resend engine takes a local and a remote QSqlDatabase, so the new command would need exactly these steps.

I'll move this into a small admin-side helper built from the Context. It exposes remote() and local() connections, open() taking the command name for its messages, and describe() for the two endpoints. I prefer this to a free function that returns two connections. The caller still has to adjust the remote connection before it opens, which is what sync-erp does with setStatementTimeout, and an object with accessors allows that cleanly. Dropping the timeout and leaving it to each batch isn't an option: a whole view is read in one statement. With the helper, syncErp no longer needs the includes for dialogs, connection, local schema, audit log and station config.

A few things need care. The timeout must still be set on the remote connection before open, so remote() has to be usable before opening. The SQLite-only LocalSchema::ensure call has to move into the helper unchanged, or a fresh local SQLite file would have no station tables. The output becomes a single line, "copiando as visões do ERP para o banco local (…)", with the helper's describe(). That description is built only after both connections have opened, and it still has to come from describe(), which never shows the password. The ErpSync setup stays the same and now reads the databases through the helper.

A test should check that sync-erp still exits with 1 and writes a sync-erp-prefixed message to c.err when either connect string fails to open. It should check that an empty local SQLite database gets the station tables before the copy starts, and that the printed line contains no password. The new resend command should probably be tested the same way through the helper.